Today the report grids write their column titles into row 0 as ordinary cells, so when a long report is scrolled the titles scroll out of view and the columns are hard to read. The titles should stay fixed above the rows while the rows scroll. Also, the report dialogs' save-file question is built separately from the main window's one. It should behave the same way, and since reports are appended to an existing file, it should not ask to replace that file.

Right now SetUpReportGrid hides the horizontal header, and SetReportGridRow takes a `header` flag so that row 0 becomes non-selectable cells holding the titles. Because those are ordinary rows, they scroll away with the data. The flag could be kept with row 0 frozen somehow, but QTableWidget already has a fixed header. So I am showing the horizontal header and styling it to match the grid: the same font, left alignment, no section highlighting, and a height equal to `rowHeight`. A separate SetReportGridHeader sets the labels, and SetReportGridRow loses its flag. Rows then count from 0 under the header, so every caller has to shift. TFSolRep allocates kSolarArcYears rows instead of kSolarArcYears + 1. TFReport starts with one row, sets its row count to rows.size() − 1 with a floor of 0, and sends rows[0] to the header. Any other callers still need a look.

For saving, AskSaveFileName stays virtual as the test seam, but the dialog it runs comes from a new SaveFileDialog accessor built with the shared helper in Append mode. That lets a test inspect the dialog's settings without running it. Tests should check three things: the header labels match the header cells, the row count is one less than the old grid, and the report's save dialog does not confirm overwrites.